The tests only exercise line filters that remove text inside the matching lines. Nothing covers a line filter whose action deletes the matching lines outright, either in single-file processing or in the full preview that runs on all cores. Line deletion changes line counts and breaks, so a regression there could go unnoticed. I want tests for it, including how it combines with other actions on the same file.

Today the test fixture can build a line filter that shows lines containing a term and removes some text in them. There is no matching helper for a filter whose child action removes all of the shown lines. I'll add one next to the existing one. It builds an otLineFilter with a contains-string item, hangs an otLinesRemove action under it, and returns the filter. In SmallActionTreeOverAFile I'll delete the "x" lines and separately strip "d" from the line that contains "d". That contrasts whole-line removal with in-line removal.

The expected text needs careful checking. "a x" and "c x" disappear together with their CRLF breaks. "b" becomes "B", and the "d" line is emptied but kept, so it still ends with a break. With LF breaks the result should be "B\u00e4\n\n". The empty line pins down that emptying a line is not the same as removing it. The op count goes from 2 to 3 because there is one more top-level action. The file-op count should stay at 2, since only line breaks and encoding act on the whole file. In the preview test that compares the all-cores run with a one-by-one run, I'll switch to line removal. That way line deletion also gets checked for consistency under parallel processing.